The cabinet writing and checking functions report failure as a bool plus a QString out-parameter. The rest of the code, such as notebook compression, already returns a Result. Callers therefore have to juggle an error string beside the flag and then rebuild a failure by hand. The cabinet functions should report failures the same way, with text that reads "<path>: <why>", so callers can pass them along directly.

Today writeCabinet, writeCabinetFromFiles and verifyCabinet return bool and fill a QString* error. Internally, failWith builds "path: why" and writeFolder writes into a *why pointer. TNoteBook::Compress keeps a local QString error and a bool ok, and chains the calls with &&. Its sync and rename steps then overwrite error by hand. I want the three public functions to return core::Result<> instead. I'll replace failWith with a small failure(path, why) helper that builds a Failure whose message and detail are the same "<path>: <why>" text, so the user and the log see the same thing. writeFolder and writeEntries return Result<> too, and success is just {}. I'm keeping the compression parameter as a defaulted trailing argument. It was already last after error, so dropping the pointer leaves call sites for the default unchanged apart from the error argument.

Compress then carries one Result<> through the steps. It runs verify only if the write succeeded, and records the sync or rename failure with the same path-prefixed wording as before. It reads packed.error().detail for the message it shows. The tests that passed &error must switch to checking the Result and printing error().message. I'll make the kMaxFiles test stricter: it should pin the exact message, path plus "N files are more than one archive can hold (kMaxFiles)", and still assert that no file is left behind. Other callers of these functions probably exist and need a look too.